The scramble benchmark always runs the game in its original language. It ignores LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which the real program reads to choose a translation. So there is no way to find out whether a translated build draws or answers clicks more slowly than the original one. The benchmark should pick the game's language from the environment in the same way the program does. It should print a warning if that choice runs into trouble, and each result should report the language it was measured in along with the platform. Two languages can then be compared side by side.

Today main builds the QApplication, starts the game through StartVeldamo with the embedded resources, and runs the two benchmarks. Nothing in it sets a language, so the texts stay in whatever language they start in, probably the original. BM_Scramble37WithRepaints labels its result with the Qt platform name only, and BM_PressToRepaint has no label at all. Two runs under different locales would look the same in the report.

The fix is to make the same language choice the program makes, before the QApplication is built, so the game starts already in that language. The texts module offers GettextLanguages, which reads the variables through a lookup function, and UsePreferredLanguage, which takes those languages and the BuiltInCatalogs and returns a problem string. I pass a lambda that calls std::getenv as the lookup. That uses the same helpers the program probably uses, so the gettext order rules are not written twice where they could drift apart. If the problem string is not empty I print it to stderr with a "scramble_bench:" prefix and keep going. A missing catalog should not stop the timing; the run just reports whatever language it actually got.

For the report I add a small helper that joins the platform name with CurrentLanguage(). CurrentLanguage() is probably empty when no translation is active, and in that case the helper shows kOriginalLanguage so the label is never blank. Both benchmarks get this label, so BM_PressToRepaint now has one too. The file needs cstdlib for getenv, string, and the catalog, language and translate headers. The header comment should also say that the language comes from the environment.

To check the change, I run the benchmark with LANGUAGE unset and with a language that has a built-in catalog. The first label should read as the platform plus the original language, and the second should name the chosen language. A language with no catalog should print the warning and still finish the run. The paints counter should stay unchanged in every case.